The full-screen viewer ignores the mouse wheel. A form resource cannot name a wheel handler on it, and turning the wheel over its form reaches nobody. Its Width and Height are also not published. There is a worse problem too: a viewer destroyed while active leaves its form alive until the form's release message arrives, and in that time the form's mouse, key, paint, activate and close events still call into the dead viewer. I want the wheel forwarded and nameable from resources like the other mouse events. A viewer that has gone away must hear nothing more from its form.

Today BindFormEvents puts closures on the form's events that capture `this` and forward to the viewer's own handlers. That covers mouse down, up and move, click, keys, close query, paint, close, activate and deactivate, but not the wheel. The published list has OnMouseDown, OnMouseUp and OnMouseMove but no OnMouseWheel. So `OnMouseWheel = FullWheel` in a resource has nothing to bind to, and the form's wheel goes nowhere. I'll publish the field and add a forwarding closure like the mouse-move one. While I'm in the published list I'll also add Width and Height, with their defaults, so a resource can size the viewer and default sizes aren't written.

The lifetime problem is in Shutdown. It restores the saved WindowProc and calls form->Release(). The form is released by a posted message, not at once, so it outlives a viewer destroyed while active. Until that message is handled, every closure on the form still holds a dangling `this`. Any message sent to the form in between runs viewer code on freed memory.

One option is to destroy the form on the spot inside Shutdown, but I'd rather not. The form's own close handler can be what led to Shutdown, so tearing the form down inside its own event is risky. A "shut down" flag the closures check doesn't help either, because the flag would live in the viewer, which is the memory that's gone. What works is to clear every event slot the viewer filled before calling Release. I'll put that in UnbindFormEvents, with the full list matching BindFormEvents, including OnDblClick, OnPaint and the activate pair. One subtle case is clearing OnClose while that same closure is running. The closure must touch none of its captures after Shutdown returns, and I'll note that next to the function. I'll also hide the form before releasing it, probably so an orphaned full-screen form doesn't stay on screen until its release message is handled.

The first test reads a resource whose root class publishes a FullWheel handler. It activates the nested viewer at the desktop mode and sends two WM_MOUSEWHEEL messages to the form. One is WHEEL_DELTA and the other is -2 * WHEEL_DELTA, with the negative value passed through a WORD cast so the sign survives the high word. The handler must see both deltas in order. The test then deactivates and pumps until the window is gone.

The second test must detect calls into a destroyed viewer without undefined reads wrecking the run. I'll construct the viewer with placement new in a local aligned buffer and run its destructor by hand, so the storage stays the test's own. Every handler increments a local counter. After destruction the form must still exist, which shows it really is released later. The test then sends move, button down and up, wheel, key down, char, key up, a forced redraw and an activate, and expects the counter at zero. Finally WM_CLOSE must let the form go away within the pump's timeout, still without a single call.

Both new tests drive viewers other than the fixture's viewer_. So AtDesktopMode becomes a static overload taking a viewer, and the member version delegates to it. The file also needs <new> for placement new and FormResources.h for ReadComponentText.